The built-in report templates (the economic summary, billing summary, tally sheet, rotation report and the simple listings) and their sample-data test do not match the project's configured code style. Some lines run past the column limit, some trailing comments are padded into columns with extra spaces, and several call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. I want them brought in line with the formatter's output, with no change at all to what any report looks like or contains.

The templates build every report in code. Each one sets page widths such as Vertical, Apaisado and Ancho, describes its columns as initializer lists of Columna or Col, and pushes bands built by helpers like cabecera, cabeceraGrupo, columnas, pieGrupo and resumen. The logic is fine, but the text was laid out by hand. The constants carry comments padded into columns with several spaces. The Concepto and "Nº de recetas" entries in the Columna lists run past the line limit. The cabeceraGrupo calls are broken at arbitrary points, and the list of deduction entities is packed three pairs to a line. The sibling listing and rotation files and the sample-data test have the same kind of drift.

The cause is simply that these files were written or edited without the formatter being run. Every later run of it rewrites them, so any real change to a template shows up mixed with unrelated whitespace churn. That makes review harder and invites conflicts.

I will run the project's own formatter configuration over every affected file and accept its output, rather than reflowing lines to my own taste. I could wrap the worst regions in formatter-off markers to keep the hand alignment, but that would hide the code from every future formatting pass and leave the same inconsistency in place. Editing only the lines that are too long would also fall short, because the formatter also changes the comment padding and bin-packing in lines that fit. The point is that a later formatter run produces nothing, so the whole file has to match its output.

The risk lies in the meaning of the code, not in the layout. Several expressions are string concatenations split across lines, such as the liquido expression, the "Entidad [" caption, and the "Tipo de receta [" caption with NOMBRETIPORECETA. I need to confirm that each one keeps the same operands in the same order, and that no QStringLiteral or u'[' character literal has been split or altered. The initializer lists are more delicate still. Columna is an aggregate filled positionally (title, width, value, align, format, sum), and Col likewise. A reflow that moves Dinero or f("TotalRecetas") onto its own continuation line must keep it inside the same brace and in the same position. The entidades array of pairs has to keep its four pairs in order, since the order fixes the column order on the page. In the test, the QStringList of line names now lines up in a different grid, but it must still hold the same eleven names in the same order, because the rows of sample values depend on that order.

Apart from the templates, the sample-data test file needs the same treatment, and probably any other template sources that share these helpers, so that the whole directory is clean. Nothing else should need to change: no signatures, defaults, widths or formats.

For testing, the existing template tests should pass without any edit to their expectations. The strongest check is that the ReportTemplate each builder function returns is identical before and after: the same bands, memo positions, texts, styles and frames. The test that renders each template from the muestras sample data and looks for expected strings, such as "PENSIONISTAS" and "Tipos de receta: 2", should still find them. Finally, running the formatter again over the touched files should leave them byte-for-byte unchanged.